In the thumbnail grid, clicks on the corner where a cell's check box sits behave inconsistently. When a cell's state has no box tile, a left click there selects the cell, but a right click or a double-click in the same spot does nothing: no selection, no context menu, no activation. Users who right-click or double-click near that corner of such a thumbnail find the click silently ignored. All three mouse actions should agree on whether the point is on a box. Wheel scrolling in the grid should also follow the same rules as the other scrolling controls.

Each mouse handler in `DRThumbnailCtrl` repeats the same steps. It shifts the client point by `GetScrollPosition()`, calls `HitTest`, which returns a heap `ThumbnailItem` the caller must delete, and tests `CheckBox().PtInRect`. The copies differ. `OnLButtonDown` and `HoveredBox` treat a point as on the box only when `GetCheckImage(item->index) >= 0`. `OnRButtonDown` and `OnLButtonDblClk` skip that check and test the rectangle alone. So on a cell with no tile, the invisible box area swallows right-clicks and double-clicks, while a left click there selects. That mismatch is the bug.

The fix is to decide "cell under the point, and is the point on its box" in one place. I'll give the class a member that takes a client point and returns the item as a `std::unique_ptr<ThumbnailItem>` plus an on-box flag, and every handler will use it. Fixing the two handlers by adding the missing check would work today, but the next edit could bring the drift back. Returning a `unique_ptr` also removes the manual deletes scattered through the error paths. The header needs `<memory>` and a declaration with a comment saying a cell whose state has no tile has no box.

Right-click and double-click need care because the owner may destroy the grid inside `NotifyOwner`. The old code deleted the item and cached the index before notifying, then checked `::IsWindow(m_hWnd)`. With a local `unique_ptr`, `item->index` is evaluated as an argument before the call. The item is owned by a stack-local `unique_ptr`, and `HitTest` probably hands back an object that doesn't depend on the window, so letting its destructor run after an early return is fine. I'll keep the `IsWindow` checks and add a comment on why they exist. `HoveredBox` gets simpler: if the point isn't on a box it returns an empty rect, and otherwise it returns the box shifted back by the scroll position. That matches today's result, since the old code also required a tile.

The wheel handler has its own copy of the standard logic. It reads `SPI_GETWHEELSCROLLLINES` with a fallback of 3. For `WHEEL_PAGESCROLL` it scrolls one client height per notch, and otherwise it scales lines by `CellSize / 2`. I'll replace that with the shared wheel helper from the controls folder, passing the delta, `CellSize` and the client height. I still need to confirm that the helper applies the same half-cell line unit and handles the page-scroll case the same way. Otherwise the scroll speed per notch would quietly change.

Two small tidy-ups fit alongside. `OnSetFocus` builds its `MSG` field by field; an aggregate initializer says the same thing in one line, and `CStateTreeCtrl::OnSetFocus` should get the same form. On the test side, the two local copies of `RectIn` can move into the shared UI test header.

Tests should cover a cell with no box tile and check that right-click, double-click and left-click in the box corner all act on the cell: selection, `WM_LIST_RIGHT_CLICK`, and `WM_LIST_ROW_ACTIVATED` respectively. They should check that on a cell with a tile, a left click on the box toggles it without selecting, and right-click and double-click there notify nothing. `HoveredBox` should return an empty rect for a tile-less cell and the scroll-adjusted box otherwise. A wheel test should confirm that one notch still moves the grid by the same amount as before.